The starting queue for the driver's report (36 elements in five blocks, the front element in slot 5 of the first block) is defined only in the deque test helper header, which also brings in gtest assertions. Code that needs just that queue should be able to get it without the test machinery, and every user should keep seeing the same queue.

Right now `five_blocks` is an inline string constant in the test helper header, next to declarations like `keeps_block_rules` and `matches_model` that return `testing::AssertionResult`. Each part of the string is also a line of the explorer's command language. Anything that wants to replay that queue, perhaps the explorer or its tests, has to include the whole helper header and with it gtest. A one-line constant does not justify that coupling. Copying the string into a second place would let the two drift apart.

So I'll move the constant, with its comment about what it builds, into a small header of its own, `first_report_queue.h`, and have this header include it. That way current users of `five_blocks` in the test code still compile without edits. Here I'll leave a short note saying where it now lives. The new header needs to keep the same name, and probably the `deque_test` namespace, so nothing resolves differently. It also must not depend on gtest. What the tests should pin down is that the queue built from `five_blocks` still matches the report's starting queue. The existing tests that use it should keep passing as they are.